The same loop for writing a whole buffer to a file descriptor, retrying interrupted and short writes, is copied in three places: the atomic file replacement, the copy-aside helper, and the traffic log appender. The copies have already drifted in how they report errors. There should be one shared, declared helper so every writer behaves the same.

Today `replaceFile` has its own loop. It retries on EINTR, fails with the write's errno on a negative return, and fails with EIO when a write returns zero. The keep-aside code has a private `writeAll` that does the same but also fsyncs. The traffic log loop just breaks on error and checks whether bytes are left over. I want a single `writeFully` next to `openRetrying`, declared in the header, that returns 0 on success and otherwise the failing errno, or EIO when a write wrote nothing. Folding fsync into it would be wrong. `replaceFile` already runs its own EINTR-retrying fsync afterwards, and the traffic log never syncs. So the fsync stays with each caller: copy-aside fsyncs only after a clean write.

The traffic log becomes a boolean "whole" check that drives the existing ftruncate rollback. It should also use `openRetrying`. Tests should pin down that a clean write leaves exactly the given bytes, an empty buffer included. They should also check that a write which keeps failing (a full disk or a size limit) surfaces as an error, and that the log is cut back. The duplicated test helpers `writeBytes` and `readBytes` can probably move to a shared test support header too.